Loading a memory dump shorter than the module's image quietly overwrites only the first bytes and keeps the old rest, which leaves two images mixed together. Such a load should be refused and the image left untouched. Save failures should also name the file and give the reason, and the old file should stay intact.

Right now LoadFromFile reads up to Size()+1 bytes and throws EOverflowError when the file is larger than the image. Any shorter read is copied over the start of working_, so a 10-byte file on a 128-byte image changes bytes 0 to 9 and keeps the rest. The old test even pins that down. I don't want to pad the missing tail, because we can't know what belongs there. Refusing the file fits how the too-large case already works, so I'm adding an EUnderflowError that states "Memory file is too small: N of M bytes". The check runs after the read-error check and before the copy, which keeps the image unchanged. The old test goes away and the short case moves into LoadFailuresLeaveTheImage.

SaveToFile sets up QSaveFile on its own. TProject::WriteFile already does this more carefully, with no direct-write fallback, checked write and flush, and cancelWriting. I'll move that logic into a shared WriteAtomically helper that returns a reason string. Both callers can then use it, and the memory save can report "Could not save memory file \"name\": reason". The header comments need updating to match.